Two failures still reach the page as fixed English sentences instead of error keys: the refusal of a document text outside 20 to 24,000 characters, and the reply to a call that is not the JSON text of an object with a command name. Every other failure is a key the page can translate, so these two escape localisation. Both should become keys, and documents saved earlier must still read back correctly.

Today the error-key header holds keys like "error.unexpected" and "error.engineTimeout", but `text_length_refusal` is the literal sentence "PDF text must contain 20–24,000 characters.", with a comment noting it is shown as it stands. The message handler in the WebKit bridge likewise sends a hard-coded English sentence when the call is discarded, not an object, or lacks a string "command". I want both to be ordinary keys: `text_length_refusal` becomes "error.textLength", and a new `malformed_call` holds "error.malformedCall" next to the other general errors, with the handler sending that constant.

The catch is that documents saved by earlier versions store the old sentence, so the page has to map that sentence back to the new key when reading them; that, and translations for both keys, still need a look on the page side. The engine tests that compare `error().key` against the sentence must expect "error.textLength" instead, and they should keep pinning that too-short text is refused before any server starts.